File dialogs for the user's own files (exports, saved preview pages, style files, variable/dictionary lists, scripts) start in the current folder, or in the designer's template folders. The program runs from its data folder, which users never look into. These dialogs should start in the user's documents folder, or their home folder, and then stay in whatever folder the user last chose during the run.

Today each caller runs its TOpenDialog or TSaveDialog with a plain call to Execute. Most set no InitialDir, so the dialog opens in the working directory, which is the program's data folder. The style editor sets OpenDir or SaveDir from frxActiveDesignerComponent, but those are the templates' folders, which are just as wrong for a user's style file. I want one shared rule, declared next to the dialog classes, instead of each caller picking its own folder. The start folder is, in order: the folder last chosen in this run if it still exists, else the XDG documents folder if it exists, else home. Each of these ends with a trailing delimiter.

A dialog that already has its own InitialDir keeps it. When I set the folder for one showing, I restore the old InitialDir afterwards, even on an early return, so the dialog object itself is left as it was. Only a successful Execute records the chosen folder, and a cancel leaves it unchanged. Every caller has to switch over: the preview save and load, the variable editor, script open and save, the style editor, and the export dialogs. The export dialogs go through a helper on the export dialog, so XLS and PDF stop touching SaveDialog1 directly. Tests should pin down each fallback step, what happens when the remembered folder has been deleted, and that InitialDir is restored afterwards.